Every batch flush today uploads whole interleaved vertices to WebGL: a clip position, texture coordinates and a colour for each one. That holds even when nothing is textured and when every vertex in the batch has the same colour. In Firefox each uploaded byte is copied from one process to another, at about 4 ns a byte. A mesh of 16,000 vertices therefore costs about 2.5 ms a frame in uploads alone. Flushes should send only the data the pixels actually need, so large untextured or single-colour meshes stop paying for bytes nobody reads.

Right now the batch is a vector of `Vertex` structs. `flush` calls `applyState`, binds the one `vertexBuffer`, and sends the whole vector with `bufferData` before `drawArrays`. `makeObjects` enables all three attribute arrays once and points them into that buffer with the struct stride and field offsets. Every vertex therefore always carries 40 bytes: four floats of clip position, two of texture coordinates and four of colour. Untextured drawing, which is a lot of what a GL 1.x program does, still uploads texture coordinates that the shader ignores. Flat-shaded geometry, where every vertex has the current colour, uploads that same colour again for each vertex. Since Firefox's cost grows with bytes copied, this padding is most of the bill.

With interleaved data there is no way to drop one field. I am moving to one array per attribute, `batchPositions`, `batchTexCoords` and `batchColours`, each with its own buffer. Each attribute then uses stride 0, so `vertexAttribPointer` gets stride 0 and offset null. Positions always go up. Texture coordinates go up only if the batch is textured. For that, `applyState` will return whether a texture is bound, since it has already worked this out as `tex`. Attribute 1's array is disabled otherwise. Colours use WebGL's constant attribute value. While every vertex shares the first vertex's colour, `batchColours` stays empty and the colour lives in `batchColour`. The flush disables array 2 and sets the value with `vertexAttrib4f`, but only when it differs from `constantColour`. I considered a uniform for the flat colour, but that means changing the shader and adding a program variant. The constant attribute value reaches the same shader input and needs no shader change.

In `emit`, the first vertex records its colour. When a later vertex's colour first differs, I back-fill `batchColours` with that first colour once for each vertex already there, and from then on append every vertex's own. Texture coordinates are still stored for every vertex. That is cheap on the CPU side, and it keeps the arrays aligned in case a texture turns out to be bound at flush time. The draw count becomes `batchPositions.size() / 4`.

I have to track enabled arrays in `appliedArrays` so that toggling costs nothing when nothing changes. `makeObjects` has to reset that tracking, and also `constantColourValid`. Context restore probably runs through it, and a new context's attribute state starts again from its defaults. The empty check moves to `batchPositions`. A shared `clearBatch` empties all three vectors, both at the end of a flush and in `glcompatContextLost`. Colours are compared with `memcmp`, so a -0 against +0 counts as "different" and just falls back to per-vertex colours. That is correct, only less compact. The platform table also needs new `disableVertexAttribArray` and `vertexAttrib4f` entries, and the JavaScript glue behind them probably needs them too.

One subtlety: the old code enabled all three arrays from the start. Now only array 0 is enabled at setup, and arrays 1 and 2 are switched on by each flush as the batch needs them.

The recording test backend has to model attributes properly: buffers by name, the bound buffer, whether each array is enabled, and each attribute's constant value. That way it can rebuild per-draw positions and colours. Tests should check several things. A single-colour untextured batch uploads only positions, disables arrays 1 and 2, and sets the colour once. A second batch with the same colour does not call `vertexAttrib4f` again. A colour change partway through a batch yields correct per-vertex colours, including the back-filled earlier vertices. A textured batch uploads texture coordinates and enables array 1. Finally, drawn colours match whether they came from the array or from the constant value.